Building with GCC 12 at -O3 reports a read of an uninitialised string where a listed device's problem is filled in for nodes that cannot be opened. The build should be clean on that compiler, and the recorded problem should stay exactly as it is today.

When a device does not open, the code sets `listedDevice.openStatus` and then assigns `listedDevice.problem` from a nested brace initialiser. That initialiser holds the kind `NodeCannotBeOpened`, a detail string that is empty when `denied` and `main.openError` otherwise, and `main.path` as the location. GCC 12 at -O3 treats that nested-brace temporary as reading an uninitialised string. I take this to be a false positive, but it still breaks a clean build. A local pragma would hide the report, but assigning `kind`, `detail` and `where` one at a time is simpler and avoids the pattern altogether. I will leave a short comment so nobody folds it back into braces.

One edge case needs care. In the denied case I skip assigning `detail`, so it has to be empty already. `listedDevice` is probably freshly built, but I still need to confirm that. A test should cover both cases. When denied, it should check that the status is `NoPermission`, the detail is empty and the path is set. When not denied, it should check that the status is `openResult` and the detail is `openError`.